Binary downloads currently sit whole in memory and only reach their temp file after the server closes. At the end the body is copied out of the receive buffer, so a large download is briefly held twice. The buffer also keeps regrowing while data comes in, even when the reply announced its length. I want a stored download written to its file as it arrives, with no second in-memory copy at the end. The buffer should be sized from the announced length where possible. A transfer that ends early, such as an abort, must leave no temp file and no saved file name.

Today ReceiveStep appends each piece to receiveBuffer. FindHeadEnd only locates the blank line, sets headSeen, takes the head length off bodyReceived and reads Content-Length so it can close the socket once the body is complete. Then ProcessReply searches the buffer for the head end a second time. It copies the head into a string and copies the body into property.Body, which means two full copies exist until ReInit runs. For a binary reply it writes that body to a fresh temp file in one go. The whole file is therefore written only after everything has arrived, from memory the processor has long since evicted.

The fix starts at the moment the head is found. I keep the head in a member, replyHead, and cut it off the front of receiveBuffer, so the buffer holds only the body from then on. ProcessReply can then test headSeen instead of searching again. It takes the body with a Release on cStringConcat that moves the std::string out rather than copying it.

With a Content-Length, I reserve the rest of the body up front through a new Reserve. This is only a hint. I skip it when the wanted size is not larger than the current length or exceeds int32_t's maximum, and I swallow bad_alloc so the buffer simply grows as before. The socket still closes early only when a length was announced.

Storing while receiving is the main part. I open the temp file right after the head only when the reply will end up stored as it came. That excludes text replies. It excludes chunked replies, whose raw bytes are not the body. It also excludes redirects that will be followed, meaning followRedirects is set, the status is a redirect, and Location is not empty. Everything else counts as a download from the start.

The body already in the buffer goes to the file at once. ReceiveStep then appends each later piece once headSeen is true. Because that append happens before the head search in the same step, the piece that completes the head is written only once, through the initial append. In ProcessReply's binary branch I call FinishDownload and take the writer's path when a download exists. Otherwise I fall back to the old WriteDownload path, which now goes through the same writer helpers. The body also stays in property.Body, as before.

Edge cases need care. A dropped FileWriter deletes its file, so an aborted or failed transfer cleans up as long as the download member is reset. I still need to check where abort, errors and the start of the next request reset download, headSeen and replyHead. I also need to check whether any early return in ProcessReply leaves a download open. A failed write raises mid-receive with the parseClose source, which probably lands in ReceiveStep's existing error handling; that needs a look. The header needs the two members, the two helper declarations and the TempFiles include. DownloadFiles needs OpenDownload, AppendDownload and FinishDownload on top of platform::FileWriter.

Tests should pin down three things. A body arriving in three separated pieces must end up whole in the saved file and in Body. An abort raised from the first Percent event must leave no download file in the temp folder and an empty SavedFileName. Release must hand out the content and leave Length and Capacity at zero. Reserve must keep Length and Capacity unchanged and let appends within the reservation keep the same storage pointer.